Tray icons show no tooltip when the pointer rests on them, even though programs set tip text through Shell_NotifyIconA. Hovering also never reaches the owning window, so a program cannot react to the pointer entering its icon. Hovering should show the icon's tip and notify the owner. The tip should go away on click or when the icon is deleted.

Today OnTrayEvent finds the TrayRecord whose trayId matches the backend event. It then posts the owner's callback message with MouseMessage(e) as the lParam, and nothing else happens. Each record already carries r.tip, and the backend can probably deliver hover events, but nothing displays the tip. I'll give EventKind::TrayHover its own branch. It calls TrayTipHover with the tip text, the event's screen position and whether the pointer is entering (e.param != 0), and then returns. That way a hover is not run through MouseMessage as if it were a click. On entry only, it also posts WM_MOUSEMOVE to the owner, the way Windows programs expect hover to arrive, as long as a callback is set and IsWindow(owner) holds.

Any other tray event (a press or release) calls HideTrayTip first, so a tip does not linger over a menu or action. NIM_DELETE also hides it after RemoveTrayIcon, so the tip of a removed icon does not stay on screen. The tip drawing lives in platform/shell/tray_tip.h, which this file needs to include. A test should check that a program sees one WM_MOUSEMOVE on hover, separate from its click count. The demo's OnTrayMessage would print "tray hover" once to show this.